The cash flow chart's vertical axis shows bare numbers such as "1500" or "-200". The rest of the chart (legend, title, pie) uses the user's money display format. The axis should label its ticks in that same money format, so the scale reads the same as every other amount in the dialog and follows the user's currency and number settings.

Right now Values is a QValueAxis. It gets a printf-style label format of "%.0f", and FillSeries sets its range and calls applyNiceNumbers. A printf format cannot express our money formatting, because Ctx.Formats->MoneyText works on Money values and handles separators and currency. So I can't fix this by tweaking the label format string. Instead I'll make Values a QCategoryAxis positioned on value, as Categories already is. That means changing the member type in the header and dropping the QValueAxis forward declaration. After setting the range and applying nice numbers, I'll remove the existing category labels first, because FillSeries runs again whenever the inputs change and stale labels would otherwise pile up. Then I'll add one labelled category per tick, spaced evenly from min to max. Each label is the MoneyText of Money::FromDouble of that tick's value.

Edge cases: tickCount could be below 2, so I clamp it to at least 2 to avoid dividing by zero in ticks - 1. The range is already forced to be non-empty. The test should fetch the vertical axis as a QCategoryAxis and check it has at least two categories. It should also check that every label equals Formats.MoneyText of its endValue.